The workbench digests a protein and lists its fragments, but there is no way to check a measured peak list against that digest. I want a Masses pane. It should take values typed, pasted or opened from a file, say what kind they are ([M+H]+, neutral or m/z), and take a tolerance. A run should then match every value against every fragment of the digest, whatever Best N shows. The rows should be the engine's own, with unmatched values named and a summary given. Export Results should write the matches beside the fragments. Selecting a match should pick its candidates on the map and in the fragment list. Bad input should stop the run and point to the offending line or field.

The window tests drive the real main window through its messages and read what it shows. ShownTable walks the fragment list view, IDC_RESULT_LIST, row by row and cell by cell through its header. That is the only table the tests can read today. The new matches table is a second list view. Rather than copy that walk, I'll give ShownTable a control ID that defaults to IDC_RESULT_LIST, so every existing call stays as it is and the matches table is read the same way. I'll add three small helpers. MassesField finds a control inside IDC_MASSES_PANE. SetMasses fills the values, the kind choice (by its place in the combo) and the tolerance. MatchSummary reads the summary text.

The main point to pin down is that the window shows the engine's matches, not a second implementation of them. So the expected rows are the ones the command-line engine gives for the same settings and the sample hemoglobin-tryptic.masses file. Best N is set to 3 on purpose. The fragment table must hold three rows, yet four values must match, one of them FFESFGDLSTPDAVMGNPK. That proves the matching runs against the whole digest. On screen, probability and share read as percentages (100). The exported file keeps the engine's form (1 and 1.0000). An unmatched value shows "(no fragment within the tolerance)" in the sequence column. The summary is the engine's closing comment, followed by an "Unmatched:" line that lists the values in order.

The export goes next to the chosen file as name.matches.tsv or name.matches.csv, so the fragment export keeps its shape. An empty pane, here just whitespace, must clear the matches table and the summary. It must also write no matches file, so a stale one is never left to look current.

Refusals need their own test. The pane's line numbers must count comment and blank lines, or "line 4" will not point where the user looks. I'll cover five inputs. The first is a decimal comma, "1000,5". The second is a charge on a value declared [M+H]+. The third is an m/z with no charge. The fourth is a list holding only a comment. The fifth is a tolerance of "20 furlongs". Each must raise exactly one message box, with the message starting at the field or line it names. Focus must land on the field at fault. Both tables must keep the previous run's rows, so validation has to happen before anything is cleared. The message box script answers each call so the loop stays headless.

Selection is the last behaviour. A semi-specific digest at 0.5 % gives 952.5098 several candidates. Clicking any row of a value must pick all of its candidates together, both on the cleavage map, read through GetPickedSpans, and as selected rows in the fragment list. Best N is 1000 there, so all candidates are listed. A value like 20000.5 with no candidates must pick nothing, and any earlier selection must not linger. I'll compare sorted spans so the order of selection does not matter.

Outside this file, the window probably needs the pane, the second list, the export hook and a parser for the engine's matches text. That parser's grouping rules are that a value's candidates begin at rank 1 and an unmatched value is its own row. It also needs to show how a damaged header or line is named, and the other test file covers that. Here I only assert what the user sees and what lands on disk.